When a search box's drop-down list is showing and the operator leaves the box or the list without choosing a row, by clicking into another box or pressing Tab, the first row is taken as it should be. But the focus is then pulled back into the search box, so what the operator types next lands in the wrong place and spoils the chosen name. The focus should stay wherever the operator put it. Only Enter on a row in the list, or Esc there, should bring the focus back to the box, with Esc leaving the typed text as it was.

Today a box registered with DropDownPick (in EnterKey mode here) handles being left while its list is up by writing the first row into the box and setting its tag. After that the focus ends up back in the box. The stock document test asserts exactly this: after leaving the supplier box for 名称框 it expects the focus on the supplier box. That is the behaviour I am changing. An operator who clicks into 名称框 and starts typing sees the letters go into the supplier box instead.

The cause is probably that the pick code, after it takes the row on focus-out, hands the focus back to the box, or that hiding the list does. Either way it ignores the widget that is receiving the focus. I don't want to drop every refocus, though. Enter on a row in the list has to return to the box, and so does Esc, or the operator is stranded in a hidden list. So the rule is narrower. When the focus leaves for some other widget, whether by a mouse click, by Tab, or from inside the list, take the row and leave the focus alone. Only a choice or a cancel made in the list goes back to the box.

There are edge cases to keep in mind. If the operator presses Down into the list, moves to the second row and then clicks elsewhere, the row under the cursor (赵四, tag 2) must be taken, not the first one, and the focus must not bounce back through the box. With Esc in the list, the box should keep the typed "zs" and an empty tag. Writing the row's text into the box must not fire textEdited, or SearchDropDown would reopen the list. Tab from the box should reach the next widget in the tab order. In the test the window itself gets no focus, so the other box is that next widget. In the stock document, after the "add this supplier?" question, the focus should now stay on 名称框. The points redemption window's member box, left with Tab, should hand the focus to the barcode box. I still need to look at whether the icon combo's callback and the line boxes react to a text the program writes as if the operator had typed it, since those tests change alongside this one.

The test I want sets up two boxes with the tab order set between them and wires textEdited to SearchDropDown. It then runs a table of ways to leave: a click into the other box, Tab, Down plus another row plus a click, Enter in the list, and Esc in the list. For each case it records the expected focus, box text and tag. Every case starts from a cleared box typed with "zs" and the list visible. After the list hides it checks the text, the tag and the focus widget.

Most importantly, it then types "9" into whatever has the focus. The character has to land only there. If the focus is in the box, the box text gains the 9. Otherwise the other box reads "9" and the search box is untouched. That last check is the one the operator actually feels.